When the client operations for a month come back from the server, saving them can take a while, and the status line stays silent meanwhile. It should say "Gravando operações de clientes ..." during the save and then clear, so the user knows the generation has not stalled.

In ReceberOperacoesClientes, once the ContribConsulta reply parses, GravarOperacoesClientes runs with nothing on the status line. Other steps probably post messages such as "Atualizando tabelas ...", but this save gives no sign. I will post the message through ctx.Status right before the try block. A scope guard clears the line on every exit, including early returns and exceptions. The catch clears it too, before MsgErro opens, so the error dialog does not sit next to a stale "Gravando" message. Clearing explicitly in each return path would be easy to miss.

The test GeracaoComOsPassosDoServidor has to record the status sequence. I empty Status before gera(), find the "Gravando operações de clientes ..." entry, and expect the four entries from there to be that message, an empty string, "Atualizando tabelas ...", and another empty string. This fixes the order and checks that each message is cleared once its step is done. If the message is missing, the assertion prints the joined list.